The fake HTTP server that our tests share has picked up picture-specific helpers: it can serve a one-colour PNG and pull out one header's values for a path. That makes a general-purpose test double depend on image generation. Every test that fakes a server now carries that weight, even the ones that never serve an image. I want the fake server to go back to being a plain request/response recorder. Serving test pictures and checking which requests carried a token should live next to the image tests that need them. The image tests must keep checking exactly what they check today.

Today FakeHttpServer carries two members that only image tests use. The static png(width, height) builds a Response whose body is pngImage(Qt::red, QSize(width, height)) with content type "image/png". The const headerValues(path, name) walks m_requests and, for every request whose path matches, appends that request's value for the lower-case header name. A request without the header contributes an empty QByteArray. Because of png, the server's source file includes support/PngImage.h, so the generic fake is tied to image building.

The users I know of are the markdown and timeline view tests. This file sets up m_site, m_images and m_other with PNG routes and asserts on the authorization header. The PRBodyMarkdownView test does the same, and the PRTimelineView test serves a 40 by 30 shot. All of them would work just as well with free helpers in a small image-host support header. I plan a pngResponse(width, height) and a headerValues(server, path, name) that take the server as a parameter. FakeHttpServer then keeps on, setFallback, requests, clearRequests, reply and redirect, and loses png, headerValues and the PngImage include.

I could have kept headerValues on the server, since it is generic in principle. But it is only ever used to prove where a bearer token went, and requests() is already public, so a free function loses nothing. It also keeps the server's interface to what any test needs. Keeping png as a static on the server would defeat the point, because the include would stay.

The semantics have to carry over exactly. The assertions compare against QList<QByteArray>{QByteArray()} for the public and redirected pictures, so a request with no header must still produce an empty entry rather than being skipped. Order must follow the order the requests arrived, and a path with no requests must give an empty list. The PRBodyMarkdownView test polls until that list is non-empty. The check that the second view asks no host again relies on size() being exactly 1 for /public.png. The picture must stay a valid PNG of the requested size, because this test depends on the 1200 by 60 image being narrowed to the column and the 4 by 4 ones keeping their size.

What else has to change: the three test files switch their includes and call sites. Here that means replacing support/PngImage.h with the new header. I still need to check whether anything else in this file calls pngImage directly, in which case the new header should bring it in. I also need to search for any other caller of FakeHttpServer::png or of the headerValues member, since those would stop compiling. The new support source has to be added to the test support build target.

For verification I don't need new tests. Success is the existing suites compiling against the slimmer server and passing unchanged. That means the token appears as "Bearer gho_images" only on the private-prefix paths and is absent after the cross-host redirect. A hand-written address is still refused before any download, and the cached picture is fetched once across views. If any of those assertions shifts, the helpers' behaviour drifted during the move.